The frontend's EmuCore still reaches directly into emulator internals. The main loop, frame pacing and frame finishing read and write core globals such as ICPU, IPPU, GFX, Memory and RewindRing. They also pull in headers from the core's cpu, ppu, apu, memory, netplay and services trees. Every change to a core struct's layout ripples into frontend code, and the frontend cannot be built against the core's public surface alone. The wanted result is that this file, like its siblings, depends only on the host-facing interface, with unchanged behaviour for rewind, frame skip, achievements loading and frame output.

Today mainLoop decides rewinding by calling RewindRing.stepBack() and comparing with 1. When not rewinding, it records with RewindRing.record() whenever ICPU.FrameCounter is a multiple of rewindFrameInterval. achievementsLoadGame hands Memory.ROM and Memory.ImageSize to the achievements object. finishFrame reads GFX.RowPixels and GFX.RowPitch. It uses them to clear leftover rows when a shorter frame follows a taller one, to run the high-resolution halving or doubling, and to report the pitch in frameCallback. paceFrame drives IPPU.DrawThisFrame directly, partly through a file-local CountFrameSkip that bumps IPPU.FrameSkipCounter, draws after the limit is exceeded and mayDraw holds, and otherwise counts SkippedFrames.

None of that logic is wrong. The problem is coupling. This file is one of several (state/ROM loading, settings, on-screen display) that are moving onto host/ headers: host/cartridge.h, host/input.h, host/machine.h, host/netplay.h, host/sound.h, host/states.h and host/video.h. The sibling files already use calls like CrvGameImage, CrvGameImageSize, CrvSetUpRewind and CrvTotalFrames. I want this file to match, so the raw core includes can go.

I replace each direct access with the matching host call. Rewind becomes CrvRewindStep and CrvRecordRewind, and the frame counter check uses CrvCPUFrameCount. Achievements gets CrvGameImage and CrvGameImageSize. The frame geometry comes from CrvFrameRowPixels and CrvFrameRowPitch. In finishFrame I read the pitch once into a local rowPitch and reuse it for the memset, both resolution effects and the callback. That keeps one source of truth per frame instead of four calls. Frame skip moves behind CrvCountFrameSkip and CrvDrawThisFrame. I delete the local CountFrameSkip rather than keep a wrapper, because it touched IPPU fields that belong to the core. The host function has to keep its semantics exactly: increment first, draw only when the counter exceeds the limit and mayDraw is true, reset the skipped count on draw, and increment it otherwise. I still need to check that the host implementation does this.

I could have exported the IPPU/GFX structs through a host header. That would just rename the coupling, so small functions fit better. The host calls must return the same values the globals held. That matters most for CrvRewindStep, whose result is still compared with 1, since the stepBack convention is what the mute bit relies on. Joypad state is still saved before the step and restored after, so input survives a rewind as before. The row pitch is in bytes and row pixels in pixels. The memset multiplies rows by the pitch while offsetting by rows times rowPixels, and that mix must stay intact. The modulo still casts rewindFrameInterval to uint32_t, and CrvCPUFrameCount should be an unsigned 32-bit count so the comparison doesn't change type.

Beyond this file, the host headers must declare all these functions, and the core has to implement them over the existing globals. Any other frontend file still including cpu/, ppu/ or memory/ headers should probably follow. I need a look at whether anything else used the removed includes transitively, for example CrvGetJoypadButtons now coming from host/input.h.

Tests should pin down the observable behaviour. With SkipFrames set to N, exactly one frame in N+1 is drawn. Turbo mode with SeekFramesLeft nonzero draws nothing. Rewind records on interval multiples and sets the 0x80 mute bit while stepping back. A shorter frame after a taller one zeroes the rows below. frameCallback receives the pitch unchanged.